Speaker notes in presentations are ignored today. Converting a deck to MP3 speaks only the slide text, and `talvorin text` prints only that text, so anything the author put in the notes pane is lost. Many decks keep their real narration there. I want a `--notes` option on both `convert` and `text` that adds each slide's speaker notes right after that slide's text. Without the option, output should stay exactly as it is now. The usage text should document the option for both commands. Errors from writing a long text should still report their real cause.

Right now `RunText` takes only the file list and the two streams. It calls `StreamPresentationText(file, sink, &office)`, so there is no way to ask for the notes. On the convert side, `ParseConvertOptions` fills a `ConvertOptions` that has volume, rate, extension, quiet and paths. `RunConvert` builds `FixedRunChoices` from the save option, the output folder and the `SpeechSettings`. Neither path carries any notion of notes, so the reader never gets asked for them.

My plan is a plain boolean that travels from the command line to the reader. For convert, `--notes` becomes one more branch in `ParseConvertOptions`. It calls `no_value()` like `--quiet`, sets `o.notes`, and is handed to `FixedRunChoices` as an extra argument. The conversion run then has to read it per file, so the extracted work text and its chunks agree for the whole file. That lives in the run code and the reader, and `StreamPresentationText` gains a `notes` parameter. I keep it a boolean on the choices rather than folding it into `SpeechSettings`, because it changes what is read, not how it is spoken.

For `text`, the arguments in `RunCli` are just a file list with an optional leading `--`. I'll strip any leading `--notes` words first, then the `--`, and pass the flag to `RunText`. Only leading occurrences count. That means `text -- --notes` still treats `--notes` as a file name, and `text a.pptx --notes` treats it as a second file. That matches how `--` already works here, and it avoids building a full option parser for one switch. Repeating `--notes` is harmless.

With notes, the text output gets longer, and that exposes a problem in `Flushed`. It sets `errno = 0` before flushing unconditionally. If an earlier write already overflowed the stream's buffer and failed, for example on a full disk or a closed pipe, that reset wipes out the reason. The flush then reports a failure with errno 0. I'll reset errno only while the stream is still good, so a failure that already happened keeps its cause.

The live progress line in `ConvertConsole` builds the bar, the "i/n" counter and the progress text inline, then cuts the whole line to width - 1. On a narrow terminal that chops off the tail of the text, probably including its tick counter. I'll move this into `LiveProgressLine(value, index, count, text, columns)` next to `ConsoleUi`. It keeps the 20-character bar, blanks control characters, and shortens only the text so the counter stays visible. Having it as a free function also makes it testable without a terminal. The `ioctl` width lookup and the `\r`…`\x1b[K` framing stay in the console class.

The usage string needs a new first line for the `text` command, `--notes` under the convert options, and a short "Option of text" block. Tests should cover these cases:
- `text --notes` prints notes after each slide's text, and `text` without it prints exactly what it did before.
- `text -- --notes` is treated as a file name.
- `convert --notes` sets the choice, and `--notes=x` is rejected as a usage error, assuming `no_value` behaves that way.
- `Flushed` reports the real errno after a failed large write.
- `LiveProgressLine` stays within columns - 1 and keeps the counter.